When a caller sets the host window's left, top, width or height property, the new value is stored, but the simulator window on screen stays where it was. Scripts that position or size the host window therefore have no visible effect. The window should follow these properties whenever a caller writes them. Values that make no sense as a screen position or size, such as non-finite, huge or sub-pixel ones, should be ignored and leave the window unchanged.

Today the ApplicationAdaptor setters for windowLeft, windowTop, windowWidth and windowHeight only forward the value to the host application object. Nothing tells SimWindow, so its geometry never changes. SimWindow already reacts to server signals such as partProgramChanged. I'll give SimServer a signal, emit it from each of the four setters, and connect it in the SimWindow constructor to a new slot. That slot reads all four values back from server_.application() and calls setGeometry. Re-reading all four at once means it doesn't matter which property changed. A caller who sets left and then top gets the window moved each time, using the current values of the rest.

The values are doubles that any caller can write, so the slot has to be careful. NaN, infinity or a huge value cast to int would be undefined or absurd. So I require every value to be finite and within a fixed magnitude bound, which I set to 100000 pixels. Width and height must also be at least 1. If any check fails, the slot does nothing and leaves the current geometry alone. It does not clamp, because clamping would move the window somewhere the caller never asked for. Fractional values are truncated toward zero by the int cast. That is acceptable for pixels.

Tests should pin down several cases. Writing each property moves or resizes the window. A NaN, an infinite or an out-of-range value leaves the geometry unchanged. A zero or fractional-below-one width or height is ignored. Negative left and top values within the bound are accepted, since windows can sit on a screen to the left of or above the primary one.